The test ServerThatDoesNotLogInWithinItsDeadlineIsClosed is flaky on slow or heavily loaded machines. The second, prompt connection gets a short login deadline, and the test's own setup can use up that deadline before the login arrives. The check that this connection is not closed then fails. The test should pass however slow the host is.

Right now the prompt connection gets setLoginDeadline(400ms). It is then started, the test reads its login frame, and logIn(prompt) runs. Later, once connection 1 is deleted, the test calls pumpFor(600ms) and expects closeRequests to be exactly {1}. It also expects connection 2 not to be deleted. All the steps up to logIn happen on the test thread. On a busy machine they can take longer than 400ms, so the prompt connection can wrongly hit its deadline and be closed. That makes the test flaky, not a real bug. I give it a generous 2s deadline so setup has room.

A longer deadline alone would weaken the check. The later pumpFor(600ms) might then end before the 2s deadline would even have fired, so an unneeded close would go unnoticed. So I take a timestamp, promptBy, equal to now plus 2s, when I set the deadline. I replace the fixed pump with pumpUntil the clock passes promptBy + 600ms, capped at 10s. The test still pins down that a connection which logged in in time is never closed, even well after its deadline.